Factoring a polynomial into its roots fails on realistic circuits. When the poles sit far from modulus 1, such as near 10^9 rad/s for kiloohms and picofarads or near 10^-9, the search returns points that are not roots. High-order transfer functions, degree 20 to 40, also factor badly: once their coefficients are rounded to doubles, those coefficients no longer determine the roots, and a 40th-order RC ladder comes back with complex garbage. FactPolynom should find such roots to nearly full double accuracy. It should also accept the exact multi-precision coefficients (TransPolynom) that the transfer-function tool already holds, without overflowing on the way.

Today `factor(const Polynom &)` strips the roots at zero and requires a monic polynomial. It then runs Muller's method on a copy r that it deflates after each root, and refines each root by Newton on the undeflated q through `refinedRoot`. The last quadratic or linear factor goes to `solveDirectly`. Everything works on double coefficients, with `RootSearch` taking a `Polynom` directly. The tolerances in the search are absolute and fitted to roots near modulus 1. So a polynomial whose roots are near 10^9 or 10^-9 is judged by the wrong yardstick, and the answers are not roots.

There are two separate causes, and each gets its own remedy. For the scale problem I substitute s = 2^e u, with e the rounded binary exponent of the geometric mean of the root moduli. For a monic polynomial that is log2 |q(0)| / n. Powers of two change the coefficients and the roots exactly through `ldexp`, so nothing is lost. Scaling the roots back by 2^e afterwards keeps their order by real part. I leave polynomials with |e| ≤ 4 alone, so ordinary cases behave exactly as before. If the logarithm is not finite, because the constant term is infinite or NaN, I use exponent 0 and let the existing non-finite check report the failure.

The second cause is precision. At degree 40, doubles simply cannot hold the information. Scaling alone will not fix that, and neither will a tighter tolerance. The values used by the search and by the refinement have to come from exact coefficients. So I add `factor(const TransPolynom &)`. Rather than duplicate the loop, I turn the body into a template `searchRoots` over the coefficient type. It gets its values through `valuesOf`, which yields `PolynomValues` or `TransPolynomValues`, and its deflation through an overloaded `deflate`. That means `RootSearch::mullerRoot` and `refineRoot`, `refinedRoot` and `solveDirectly` must all take a common `PolynomialValues` interface instead of `Polynom`. The existing RootSearch test now has to wrap its polynomial in `PolynomValues`. The direct solve of the final factor still converts r to a `Polynom`. I need to check that converting a `TransPolynom` to a `Polynom` exists and behaves well.

In the exact version I scale by a power of 256, because moving a transDouble's point shifts it by whole base-256 digits. The exponent comes from the point and the leading two digits of the constant term. This scaling happens before anything is rounded, so s^40 + … + 10^480 never overflows. The roots are then scaled back by 2^(8e). Each scaled coefficient is built with one more digit of precision than it has, so that the rounding snap for a last digit next to 00 or FF cannot alter an exact value. Exact deflation divides by s − r or by the real quadratic for a complex pair, at work precision, and drops the remainder. If the degree is below the divisor's, p collapses to zero. The exact overload insists that the leading coefficient equals one exactly, and it strips zero constant terms into roots at zero as the double path does.

The header comment on `factor` should explain the scaling, the 1/16…16 window and the exact overload. I would also add a benchmark of the exact path at degrees 10, 20 and 40, because multi-precision values cost time.

The tests should pin down three things. Root sets near a gigahertz and near a nanosecond, with a real root, a complex pair and spread magnitudes, must come back within 1e-13 relative error and report accuracy within 1e-14. A 40-section RC ladder, multiplied out exactly, must factor at time constants 1 and 1e-9 into 40 purely real roots, each within 1e-14 relative error, with an accuracy figure of at most 1e-14.